Frames a program composes between SCREEN_LOCK and SCREEN_UNLOCK can be lost: a new locked frame may start drawing over the last one before the presenter has taken it, so it never reaches the screen. Every completed locked frame should be shown, without hanging if the presenter stalls.

Today SCREEN_LOCK just calls lock_screen on the core. Nothing stops the program from composing the next frame over one that SCREEN_UNLOCK completed but the presenter has not yet taken, so that frame is overwritten unseen. The handover already counts completed frames and the frame source can wait for one to be taken. I want SCREEN_LOCK to find out which frame it would replace and wait, bounded, for it. That needs a core query for the last completed frame when no explicit lock is held (0 otherwise, so nested locks and a closed surface never wait). It also needs a backend entry point, declared in this backend header and taking a frame number plus a deadline in ms, because only the backend knows its clock.

The deadline is now_ms plus two presenter intervals, so a stalled presenter costs little. Drawing outside an explicit lock never waits. Each backend has to implement the function. The windowed one converts the ms deadline to its clock and calls wait_taken. The headless one has a virtual clock and no thread, so it probably needs a virtual presenter that takes frames on its 10 ms passes while the clock advances. Tests should pin down three things: every locked frame is taken, a nested lock does not block, and a stalled presenter releases the wait at the deadline.